In the wizard dialog, Enter should always press "Get configuration". Today the button is made the default before the dialog owns it, so the dialog may never register it. After focus passes over another button, Enter can stop triggering the lookup, which breaks the keyboard flow.

In CDlgWizard the "Get configuration" button comes from WizardButton and gets setDefault(true) right away, before it sits in the dialog's layout. As comments elsewhere in the project say, a QDialog only learns of a default button that it already owns. Set earlier, the dialog never hears of it, and once another button takes and loses focus, Enter no longer goes to that button. Other dialogs work around this by creating the button box with the dialog as parent or by ordering statements carefully, which is fragile. A shared helper, MakeDefaultButton in kit/ui/DialogWidgets.h, registers the default once a dialog owns the button, either now or when the button is first shown.

So here I include that header and call MakeDefaultButton(*get) in place of setDefault. The same swap applies to the download, URL wizard, regexp search, import source and transaction dialogs. A test should open the wizard, Tab across the buttons, press Enter in the value field, and check that the configuration request fires.